The grid's data-source layer (GridSource, the in-memory ordering code, the bound source) needs the column sort kind, which is nested inside GridColumn. So the source header pulls in the whole column header. Make the sort kind usable without that dependency, and keep GridColumn::SortKind working for existing callers.

Right now SortKind (Text, Number, Date) is an enum class nested in GridColumn. GridSource's OrderLevel stores a GridColumn::SortKind. The memory ordering Compare and GridBoundSource's OrderBy, SortServedByIndex and Comparer all test against GridColumn::SortKind::Number or Date. That ties the source abstraction to the column class just to name an enum. My plan is to move the enum into its own small header as a free GridSortKind. GridColumn then includes that header and keeps SortKind as a using alias. Column code and any user code that spells GridColumn::SortKind::Text still compiles, and the enumerator values stay as they are. Copying the enum into the source side instead would give two types that need casts between them, so an alias is the better choice.

GridSource's header can then swap its include of GridColumn.h for the new header. The source-side files switch to GridSortKind. One header that derives from QAbstractTableModel has probably been getting GridColumn through GridSource, so it now needs its own include. Other indirect users need a look too. Tests should confirm that the alias and the new type are the same type, and that sorting by Number, Date and Text behaves as before, nulls first.